When Velocis runs elevated under a different account, whether through another admin's password or Windows 11's Administrator Protection, the cleanup removes that account's temp files and caches, not the gamer's. It should clean the caches of the person at the desktop. If nobody is at the desktop, it should say so instead of quietly doing nothing.

Today cleanup_targets resolves known folders through env.known_folder rather than TMP, TEMP, LOCALAPPDATA and the other variables. That returns Velocis's own account's folders, which is right for its data folder but wrong for cleaning. Elevated as another account, the per-user caches it finds belong to that account, so the gamer's stay untouched. The Environment seam now has desktop_user_folder, which returns the same known folder for the desktop shell's account. I switch the known lambda to it. I don't filter by folder, because the sim hands ProgramData and Windows back as the plain known folder whenever a desktop user is found, and the fake does so for any folder not set apart in desktop_user.

When no desktop shell runs, desktop_user_folder fails with no_desktop_user, and every per-user target would silently drop out. The startup listing turns this into a hard failure. Cleaning still has a WindowsTemp category that needs no desktop user. So for every other category, clean_category probes LocalAppData once and adds the os_error_text to report.refused. Tests should pin both cases: with another account at the desktop, the paths cleaned are the desktop user's and not the admin's; with nobody_at_desktop, a non-WindowsTemp category lists the refusal and WindowsTemp does not.